When a capture is interrupted with Ctrl+C or an ending signal, the temporaries are undone in the handler. Nothing of what was already recorded is kept usable: the WAV's sizes and the console log are left unfinished. An interrupted run should end with those outputs finished as at a failure. It should still end the way the signal would have, and not hang waiting on ffmpeg.

Today, on POSIX, EndBySignal undoes everything in the handler and re-raises the signal. EndHereIfInterrupted is empty there. Per its comment, it is only where Windows lets the main flow undo the temporaries after a console event. No file can be finished inside a signal handler, because only the main flow knows when no file is half written. So I want the handler to record the signal and leave the ending to the main flow. The main flow then calls a registered finish function (FinishInterrupted, which runs FinishOutputs with kExitFailure). After that it undoes the temporaries with signals held, and re-raises with SIG_DFL, falling back to _Exit(128 + signal).

The handler sends SIGKILL to the ffmpeg processes so that no wait on them lasts. A second signal, with one already pending, takes the old path and ends at once. Before the finish function is registered, the old behaviour stays. The main flow checks at each retrace in NoteMusic and at the start of Conclude, which covers the case where ffmpeg failed. FinishInterrupted must skip the work when s.ending is already set. On Windows the run ends with STATUS_CONTROL_C_EXIT. A test should interrupt a capture and check that the WAV's sizes and the console log are finished, the temporaries are gone, and the exit status is the signal's.